The command-line tool is awkward to use. Every unit command demands `-p` even when the machine has only one serial port. A mistyped command name gets CLI11's confusing "a subcommand is required" instead of a plain "unknown command" that lists the real ones. A bad `--wait` value gets only a generic complaint. There is also no way to ask the tool its version. Wanted: the port can be left out when exactly one is present, with a note saying which one was used; clearer usage messages that still honour `--json`; and a `version` command.

Today `AddUnitOptions` marks `-p,--port` as required, so `info`, `upload`, `download`, the EEPROM commands, `peek`, `poke` and `tunnel` all fail as usage errors without it. `--wait` is checked only by `CLI::PositiveNumber`. On a parse error, `UsageError` calls `app.exit(e)`, so CLI11 prints its own text, and with `--json` it adds an object carrying `e.what()`. The help text on numbers still speaks of "the window's syntax". That phrase means nothing to a command-line user, and the number reading is moving to range-checked reading with `ReadNumber` anyway, so I shorten it to the three forms.

For the port, I drop `required()` and pick the port after parsing rather than inside CLI11. The choice needs a scan of the system, `ScanSerialPorts`, and a decision, `ChoosePort`, which either returns a port or explains the problem. That problem has to reach the user the way any command failure does, through `Output` and `Finish`, so `--json` still yields one object. A CLI11 callback or default could not do that cleanly. `ports` is handled before this step because it needs no port. Only the unit commands trigger the choice, and I list them explicitly. When a port is chosen I say so on stderr, unless `--quiet` is given, so a user is never surprised by which device was touched. A failed choice exits with `kExitBadInput`, matching what a missing `-p` meant before.

For `--wait`, I swap `PositiveNumber` for a validator built from `WaitProblem` in the shared usage rules, described as "SECONDS 0.1-3600". That keeps the bounds in one place beside the other rules. A value of 0 is still rejected, as it was before.

Usage errors now take a plain message. I print it followed by "Run with --help for more information." and build the JSON from the same message. The JSON dump keeps the replace error handler, because the message may quote arbitrary bytes. Help requests, which have exit code 0, still go through `app.exit`. For unknown commands, CLI11 reports a stray first word as a missing subcommand, which is misleading. So before parsing I look at `argv[1]`. If it does not start with `-` and matches none of the names from `get_subcommands`, I report "unknown command" followed by the list of names. Because this runs before parse, the `version` subcommand has to be registered first so it shows up in that list. I compute `WantsJson` once and reuse it on both paths.

The `version` command prints `zazedura-cli` with `ZAZEDURA_VERSION` and exits OK right after parsing. It runs before interrupts are caught or anything touches a unit. Elsewhere, `Number` gains min and max bounds, so peek, poke and check lose their hand-written range checks, and hex loses its `--size` check. `check` also starts exiting with `kExitRefused` for files that `upload` would refuse without `--force`. None of that touches this file beyond the help text.

For tests, "info without a port is a usage error" no longer holds and should go. The JSON usage test needs an input that is still a usage error: `info --json --wait 0` should exit 1, with `exit_code` 1 in the object. `frobnicate` should still exit 1, and it would be worth checking that its message lists the commands. `--help` stays 0. The check test should expect exit 3 for files with the wrong-hardware or bootloader bits. A port-choice test probably needs control over the scan, so I still need to look at how `ScanSerialPorts` can be faked.